The settings code normalizes folder paths in two places: a pair of private helpers and the public `withFolderSlash`, which only forwards to them. Two routes to one rule make it easy for them to drift apart. Folder values read from stored settings and the default photo and video folders must all come out the same: cleaned, ending in exactly one "/", with an empty value left empty. There should be one place that owns this rule, and nothing users see should change.

Today `folderPath` returns an empty path unchanged. Otherwise it cleans the path with `QDir::cleanPath` and passes it to `withSlash`, which adds a "/" unless one is already there. `withFolderSlash` just returns `folderPath(path)`. `readFolder`, `defaultPhotoPath` and `defaultVideoPath` all call `folderPath` directly. So the public function is a thin wrapper around private helpers, and the real rule lives where outside callers can't see it.

I'll move the rule into `withFolderSlash`: return empty input as is, clean it, then add "/" only if the cleaned string doesn't already end with one. That matches the old behaviour exactly. The emptiness check in `withSlash` ran after cleaning, but `cleanPath` only returns an empty string for empty input, so nothing is lost. Then I delete both helpers. The two default-path functions call `withFolderSlash` directly. `readFolder` sits above it in the file, probably inside an anonymous namespace, so it needs the qualified `ISettingsValues::withFolderSlash`. I still need to confirm the header declares it so that call resolves. Keeping the helpers and making the public function the wrapper would leave the same two-name split I want to remove. Separately, one include in another file is only being reordered.

Tests should pin down that:
- an empty string stays empty;
- "/" stays "/" and doesn't become "//";
- "a/b/" doesn't gain a second slash;
- "a//b/../c" becomes "a/c/";
- both defaults end in a single "/";
- a stored folder value read back through `readFolder` comes out normalized.